The test where parameters are set while another thread prepares again checks that a DryWet change ramps over the last rate's ramp length. It makes that change before the stream has rendered anything. It should instead check a change made once audio is running, which is where a ramp is meant to apply.

Today the test calls setParameter for DryWet right after the prepare race ends, with no block rendered yet. It then renders once and expects the ramper's remaining count to be 881 − 512. That ties the ramp check to the moment before the stream starts. A change made then is probably better held from the first sample than ramped, much as the reference tests snap every ramper to its target before rendering. So the test should not depend on a pre-start change ramping. Loosening the expectation would hide the behaviour the test is there to pin.

My plan is to render one block first with renderUntil, using the same left and right buffers and the once flag. Then I set DryWet to 100 and render again. The test should still pin rampLength at 881 after the racing prepares and remaining at 881 − 512 after one 512-frame block. It should also still check that the output stays finite. I still need to confirm how renderUntil treats the once flag when it is called a second time.